If a test clears the Recorder's event list after its session has connected, the Recorder destructor decides the session never connected. It then skips waiting for the final close status, so teardown can leave the session half-closed. The destructor should wait for the close whenever the session actually connected, whatever the test did to the recorded events.

Today the Recorder destructor closes the handle with CloseSmtp if StateSmtp does not report 1. It then pumps until Closed() for up to 1000, but only when the recorded events still contain a Connect event. The comment says the reason: a session that never connected never gets status 0, so waiting would only burn the timeout. Events is a public vector, though, and tests clear it to look at later traffic in isolation. Once they do, the Connect entry is gone and the destructor skips the wait even though a close status is still coming.

I want a fact that survives clearing, so I'll add a bool connected member after callbacksInsideExports. OnConnect sets it, and the destructor tests it in place of scanning events. Adding a counter or copying events somewhere else is more than needed. A test should connect, clear events, then destroy the Recorder and check that the close was pumped. Another should check that a session that never connects still skips the wait.